The bar's position controller works out where each placement mode (Left, Right, Centered) puts the bar in more than one place, and a drag step runs the snapping logic twice. Each mode should map to a position in exactly one way, and each drag step should snap once. This keeps placement consistent and makes later changes to the snap or placement rules safe. Visible behaviour should not change.

Right now `update()` switches on `mMode` and assigns `leftPosition()`, `rightPosition()` or `centredPosition()`, or calls `snapPosition` when the mode is Free. `snapPosition` asks `BarPlacement::snap` for a mode, stores it in `mMode`, and then repeats its own if/else chain mapping that mode to a position. `dragTo` calls `snapPosition` directly and then `update()`. When the snap lands on Free, `update()` snaps the same point a second time. The result happens to match, but the mode-to-position mapping lives in two places, and the drag path relies on that double call.

I'll add a const `placedPosition(PlacementMode)` that returns the position for Left, Right or Centered and falls back to `mPosition` for Free. I need to declare it in the header as a private member. `update()` then either snaps, when the mode is Free, or takes the placed position. `snapPosition` uses the same helper after storing the snapped mode. In `dragTo` I set `mMode` to Free after shifting the position and let `update()` do the one snap. I could have kept the switch in `update()` and only removed the duplicate chain, but then `snapPosition` would still repeat the mapping.

Tests should check three things. A drag near each anchor ends in that mode at exactly that anchor's position. A drag away from all anchors stays Free at the raw shifted point. Calling `update()` with a fixed mode still places the bar at the computed position for that mode.